A filled rectangle or ellipse is painted with the current pen or brush, just like an outline. With a wide pen or a brush, the fill spills past the box that was dragged. A shape dragged from one cell corner to another then covers more than those cells. A filled shape should cover its own pixels and nothing more, whatever the pen, so that it keeps exactly to the box dragged. Outlines should still be drawn with the pen or brush, left button stamping and right button drawing its shape in the background colour.

Right now `Shape::tip()` depends only on the button: `Tip::Stamp` for the left button and `Tip::Shape` for the right. That tip is passed to `pixels_at` for the preview in `show` and to `paint_quietly` on release. Every pixel of the shape gets the pen or brush laid over it. For an outline that is what we want. For a filled shape, where the pixels are already the whole area, it widens the result beyond the dragged box. The shape itself knows whether it is filled, and for the ellipse that depends on the pointer, since shift picks filled. So the tip has to depend on the event and not only on the button.

I'll add a virtual `filled(const PointerEvent&)` to `Shape` that defaults to false. The ellipse overrides it to return `pointer.shift`. The rectangle probably needs the same override; I'll check how it picks filled. `tip` then takes the pointer and returns `Tip::Pixel` when filled, otherwise the button-based tip as before. `show` currently takes an end point only for the gradient. I'll have it take the whole `PointerEvent` instead, so it can compute the tip and use `pointer.kept` for the gradient. `press` passes its event, `move` passes its event, and `release` calls `tip(event)`. Filling could instead be decided once at press time, but shift can change mid-drag and the pixels are already computed from each event. Reading it per event keeps the preview and the final paint in agreement.

The test should drag filled rectangles and ellipses with a square pen of several sizes and with a brush, in both drag directions. It should check that the painted pixels equal exactly the shape's pixels. An outline with a wide pen should still reach past the box.